The overlay test file is harder to read and maintain than it needs to be. Its worked-examples test for overlay rules also exercises damage-rectangle merging, which is not an overlay rule and drags a framework dependency into the overlay tests. The test that checks every kernel tier against the plain blitters repeats the same run-both, unpack and compare steps for each routine. I want the overlay tests to cover only overlay behaviour, and the per-tier comparison written once, so that each routine and fill colour still reports clearly which case failed.

OverlayRules.WorkedExamples currently starts by building a vector of DamageRect, calling MergeDamageRect twice and recording the result through a small rectOf helper. Two table rows then check that (5,0,9,10) widens to multiples of 4 and that (10,5,20,6) merges into one rectangle. The rest of the table is about premultiply, coverageOver and the YUY2 form. The damage rows are the only reason the file includes the damage queue header from the engine framework and the only users of rectOf.

I am removing those two rows, the MergeDamageRect calls, rectOf and the damage queue include, so that this file tests only the overlay rules and blitters. Before I drop them I need to check that the widening-to-4 and merging behaviour is asserted in a test that belongs to the damage queue. If it is not, those two expectations should move there rather than vanish. I also need to confirm that nothing else in this file still refers to DamageRect once the include is gone.

In OverlayBlitters.EveryTierMatchesPlain, a lambda called run copies dst twice, calls the routine through plain and through the tier r at kDstOffset, and returns the pair of buffers. Each call site then unpacks the pair with structured bindings and writes its own EXPECT_EQ with a label. This happens three times, plus once per colour for fillOver. The unpacking adds nothing. I considered keeping run and adding a comparison helper beside it, but the pair never has any other use, so the cleaner form is one lambda, expectSame, that takes a label and the routine and does the comparison itself. The argument order stays (tier result, plain result), matching the old EXPECT_EQ calls.

Because the expectation now sits inside the lambda, every failure reports the same source line. The label carries the routine name, so blendOver, fillOver, clear and toYuy2Form stay distinguishable. For fillOver, the colour used to go into the message with std::hex. I am putting it in a SCOPED_TRACE inside the colour loop instead, so the label can stay just "fillOver". The catch is that SCOPED_TRACE will probably print the value in decimal. Values like 0x80007F00 are then less readable, but they are still unique and traceable to the loop's list. The outer loops over sizes and tiers should already give enough context for the rest; that is worth a quick look when a failure actually shows up.

Nothing changes in what is compared. Both buffers still start from the same random dst. src is still offset by 12 bytes for blendOver, and the same five colours are still used, including fully transparent, fully opaque white and black, a half-alpha green and a near-zero value. So edge coverage is unchanged. The lambda takes the routine by const std::function reference as before, so <functional> usage stays. Once the pair return is gone, <utility> may not be needed here, but it is harmless to leave.

The tests should still fail exactly when any tier's blendOver, fillOver, clear or toYuy2Form output differs byte-for-byte from plain. The premultiply and coverage worked examples keep their expected values. Once rebuilt, I will run this suite and whichever test covers MergeDamageRect to make sure no assertion was lost in the move.